Repainting a TIN with very many triangles in view is slow, because the whole picture is drawn triangle by triangle on one thread. Large TINs should repaint faster and use the spare cores, while looking exactly as before and keeping memory use bounded.

Today `drawTriangles` loops over every triangle in view on the GUI thread. For each one it converts the three corners through the view, averages their elevation colours, and draws a filled (and optionally outlined) polygon into the cached picture. That is one serial pass, which is the cost the header describes. I plan to split the picture into horizontal bands and paint each band on its own thread with its own QPainter. The view's conversion and the colour mapper stay on the caller's thread. I convert the triangles a chunk at a time into plain widget triangles, each carrying a bitmask of the bands it can touch. Storing converted triangles for the whole view could grow without bound, so a fixed chunk keeps memory at roughly 3.4 MB beyond the picture. The header comment must say this.

The band test pads each triangle by a couple of pixels either side so that strokes crossing a band edge are not clipped. A non-finite y marks the triangle for every band. A single band means every band. Each band must paint only its own rows. A band that throws must still let the other bands finish, and the error should surface afterwards. The tests should pin down both of these, and also that `bandTop` of the band count equals the image height.